Texture-owning classes such as the sprite batch node, sprite, sprite frame, texture atlas and transition grid each retain and release their texture by hand, in both the setter and the destructor. This is repetitive and easy to get wrong. Ownership should be handled automatically, with getters and drawing behaving exactly as before.

Today CCSpriteBatchNode keeps a raw CCTexture2D pointer commented as retained. setTexture does retain-new, release-old, assign, and the destructor releases it with CC_SAFE_RELEASE. CCSprite, CCSpriteFrame and CCTextureAtlas repeat the same pattern, and CCTransitionGrid adds CC_SAFE_RELEASE_NULL on its resize and failure paths. I'm switching the member to the project's ref-counting smart pointer, CCRefPtr. With that, setTexture becomes a reset, the explicit release leaves the destructor, and the empty destructors elsewhere can be defaulted. I'm not writing a local RAII wrapper per class, because the member type already expresses the ownership.

The early return for an unchanged texture stays, so setting the same texture again does not churn the reference count. Every place that hands the texture on needs .get(): getTexture, draw's runTexture, and the renderer calls. Each header needs the CCRefPtr include. CCTransitionGrid needs its constructor and destructor out of line, because CCTexture2D must be a complete type there. It must also wrap the fresh `new CCTexture2D()` with adopt, so the initial reference isn't counted twice, and reset the old texture before making the new one. Tests should check that after setTexture swaps, or after the owner is destroyed, the texture's retain count is back where it started.